Source formatting across the project is inconsistent. Some files wrap at a narrower width than others, and a few lines run past any width the project uses. Short guarded returns and switch cases are laid out differently from file to file, and there are stray double blank lines. Running the formatter on any file therefore produces unrelated churn, which buries real changes in review. The whole codebase, including tests and benchmarks, should be brought to the one agreed style, so that reformatting becomes a no-op and behaviour does not change at all.

The date conversion file in front of me is already correct in behaviour. `systemTimeToVariantTime` builds the whole day from `calendar::daysFromCivil` plus `kUnixEpochDateDay`. It adds the time-of-day fraction when the day is zero or later and subtracts it when the day is negative. `variantTimeToSystemTime` rejects NaN and anything outside `kFirstDateDay - 1` to `kLastDateDay + 1` before splitting the value. The non-Windows `utcToLocal` refuses years outside 1601 to 30827. None of that is in question. The problem is only layout. These functions were wrapped for a narrower column width than the rest of the project now uses, while other places, such as the `calls/s` counter in the benchmark and the `utf8ToUtf16` call, sit on lines longer than the agreed width. Different files were clearly formatted under different settings.

I want one formatting pass with the project's current settings over every file. I don't want to hand-edit the few spots that look wrong. In this file the pass joins the wrapped `fraction` expression, the two-sided range check, the `recordFromUnixSeconds` call and the `FileTimeToLocalFileTime` chain onto fewer lines, and it collapses the one-statement `if` in `utcToLocal` onto a single line. Elsewhere it puts short `case` labels on one line with their `return`, drops the extra blank line in the parser, and wraps the over-long benchmark and module-path lines. Fixing files piecemeal would just leave the next person's formatter run to produce the same noise, so the point is to touch everything at once in a change that does nothing else.

The risk is accidental semantic change, so I will keep this strictly whitespace and line breaks. No token may be reordered, no brace added or removed beyond what the formatter does, and no comment reworded. The sign handling in `systemTimeToVariantTime`, where negative days subtract the fraction, and the `>=` and `<=` bounds in `variantTimeToSystemTime` must read identically after joining. The `#ifdef _WIN32` split must be left alone, so both `utcToLocal` variants still get reformatted separately. Parser, test and benchmark files get the same pass, since leaving them behind defeats the purpose.

Verification is mostly mechanical. A whitespace-insensitive comparison should show no token differences. Running the formatter in check mode over the tree afterwards should report nothing. The existing date, RFC 822/3339 parsing and encoding tests should pass unchanged. Since no behaviour moves, I don't expect to add new tests, but a CI formatting check would probably keep the style from drifting again.